Extracting localised files writes through whatever already sits at the target name. If a link has been planted at, say, a French text file's path, the file it points to outside the driver folder is overwritten. Extraction should refuse such a link, report failure and leave the linked file untouched.

Today `WriteEntry` creates its directories, then opens the target with `std::fopen(..., "wb")` and streams the entry into it. That open follows a link at the name and truncates whatever the link points to. The description unpacker has the same pattern with its temp file. The project probably already has a no-follow creation helper in the platform layer that the driver uses for other files in its folder, so I'll switch both places to `wxFile` opened through it. That drops the `FILE*` deleter structs. I prefer this over checking the name before `fopen`, because a separate check leaves a gap between looking and opening. With `wxFile`, a short `Write` still returns false, and `Close()` reports the final status. For the description, a failed create just leaves the output unopened, and `InflateSection` skips writing when `IsOpened()` is false, so start-up continues as before.

The test should plant a link at `driver/locale-files/fr/a.txt` pointing to a sandbox file containing "keep". It should then check that `Extract` returns false and that the file still reads "keep". The existing check that puts a folder at that path has to remove the link first, otherwise `create_directories` would meet the link instead of an empty name.